The multi-stage smoothing filter keeps two copies of its stage recurrence, one for a repeated input and one for everything else. It also depends on the flat-run tracking header, which the sibling filters are moving away from. I want one stage update that gives bit-identical results for ordinary input and still settles exactly onto a repeated value, so the two paths cannot drift apart.

Today `next` branches on `repeated`. When the input repeats, each stage j from 2 to k computes `(in - g * in) + g * was` and snaps to `in` when `settles(v, was, in)` holds. It also accumulates `equal` by checking each stage against `y`. Otherwise a second loop computes the same expression without the snap, and `equal` stays false. The arithmetic is duplicated, and `settles` comes in through the flat_steps include. The sibling Laguerre-style filter is taking the same route, folding its `settled` helper into a single path that uses `settle_step` with a `repeated` flag.

I'll fold both branches into one loop. Each stage goes through a `settle(v, was, in, repeated)` helper that should return `v` untouched when `repeated` is false, so the plain path stays bit-identical. I then drop the flat_steps include, and `settle` has to be reachable from the remaining headers, which still needs a look. `equal` now starts true and is computed on every step. For a non-repeated input it can come out true by coincidence, so I need to check that its later use is gated by `repeated`. Tests should pin bit-exact output for varying input, exact settling on constant runs, and the `count_ == 1` seeding.